A filter like DATEDIFF(WEEK, created, GETDATE()) = 0 can only be evaluated by computing DATEDIFF for every row, so neither the SQLite nor the PostgreSQL backend can use an index on the date column. Such filters should become a date range instead, running from the first day of the current DAY, WEEK (starting Sunday) or MONTH to the first day of the next one. Both backends need a way to compute those bounds in SQL and must agree on them exactly, so that queries run fast without changing which rows they return.

Today the SQLite side registers tsql_datediff, tsql_dateadd, tsql_datepart and the others through registerSqliteFunctions, but nothing returns the start of a period. To rewrite DATEDIFF(part, x, now) = 0 as x >= start AND x < next start, I need a scalar that takes a part, a date and an offset n and returns the first day of that period moved by n periods. The bounds are ordinary values, so an index range scan can use them. PostgreSQL gets a matching tsql_datestart written in SQL, and the emitter is probably gaining a hook for printing range bounds.

The SQLite version follows the helpers fnDateDiff already uses. NULL in either the date or n gives NULL. dateOf reports its own error, so when it fails I just return. DAY adds n days. WEEK has to agree with DATEDIFF's Sunday-based week counting, so I anchor on Sunday 1899-12-31 and use floorDiv, which keeps dates before the anchor on the correct week. MONTH converts to a month count, adds n, and splits the result back with floorDiv, so negative n crossing a year boundary still lands on the right month. Any other part is rejected with an error rather than producing a wrong range. The result is text in yyyy-MM-dd form, which compares correctly against stored date text.

Tests should pin down that SQLite and PostgreSQL return the same values for WEEK on a Sunday and on a Saturday, for MONTH with n = -1 in January and n = 1 in December, and for DAY at a month end. They should also confirm that a rewritten query returns the same rows as the original DATEDIFF predicate.